The batch run now keeps stored results per search region, but cache files written by older versions hold results for a single region and don't record which one. Loading such a file should file its results under the region they were fetched for. That is the region in the window's settings.ini beside the program, or 213 if there is none. Otherwise old results get mixed into the wrong region.

Today BatchOptions carries only the run's region, 213 by default, and BatchDefaults supplies the cache path, language and code page. The runner is moving from a single store to per-region stores, and LoadCache needs to know where to put an old-format file's entries. The run's own region is the wrong answer. A user can pass a different region to the batch run than the one the window used when it wrote the cache. I add cacheRegion to both structs, defaulting to 213. BatchDefaults::system() should fill it from settings.ini next to the program, the same way it finds the cache path. It should fall back to 213 when that file is missing or has no region.

The options parsing needs a look so it copies the default across. The runner passes options_.cacheRegion to LoadCache. Saves now carry options_.region in the arrivals. Tests should cover three things. An old-format cache should load under cacheRegion even when region differs. With no settings.ini, the region should be 213. New-format files should ignore cacheRegion.